The schema tests (every variable's own text validating against its schema in each format, and broken texts being rejected) run only against the one default simulated application. They walk the symbol index's internal variable tree directly. Other hosts are free to name array elements their own way and to leave padding between elements, and an array may now be kept as the layout of its first element. Under those conditions the schemas are never checked. Both tests should run under every runtime variant the test support offers, and they should read variables the same way the rest of the code does.

Today SchemaTest derives from ApplicationTest and its two cases are plain TEST_F cases. The first case looks each global up with indexed(), which hands back a shared_ptr<CVariable> straight out of the index. Fill then recurses over childVec_ as shared pointers and writes zero, high, ones or random bytes into each leaf's var_addr_. That reliance on internals no longer holds. childVec_ now holds CVariable by value, and an array that fits one stride keeps only its first element as the layout for all of them. Walking childVec_ would therefore reach just the first element of such an array and leave the others unfilled. Also, the fixture only ever exercises the single default host, so element naming and padding freedoms never reach these tests.

So I'll move the class onto RuntimeTest and make both cases value-parameterised with TEST_P. Then I'll instantiate the suite under every runtime at the bottom of the file, the same way the round-trip file does it. indexed() will now return a unique_ptr<SeenNode>. That is a snapshot built by Seen() from a CVariableView, carrying type, size, address, name, bounds and children, with children reached through the view rather than the raw tree. Fill will take a SeenNode and recurse over its children.

I could rewrite Fill's leaf body against the SeenNode field names. Instead I'll bind a small local struct that exposes varType_, size_ and var_addr_ from seen.type, seen.size and seen.address. That leaves the existing leaf-filling logic, which handles string widths, UTF-8 WSTRING units and the fill patterns, untouched, and it matches what FillLeaves does in the round-trip test. The memset of size_ bytes still covers only the leaf itself. That matters once a runtime pads between elements: filling per leaf never touches the padding.

The second case, BrokenTextsDoNotValidate, only needs TEST_P, because its checks are about schema text. It will simply repeat per runtime, which is harmless. The includes change from ApplicationFixture.h to RuntimeFixture.h. I should confirm that RuntimeFixture.h still brings in SeenNode, the app()/host()/loadSymbols() helpers and the instantiation macro. What the tests must pin down stays the same, but now for every runtime: each variable's own text validates against its schema in every format under all fill patterns, and each broken text is still rejected. Arrays of structures and multi-dimensional arrays under a host with unusual element names or padding are the edge cases this newly covers.